In the file list, a cell narrower than its text shows the text cut off. A long file name or a conversion failure's reason can't be read in full. Hovering over such a cell should show its whole text as a tooltip, and that tooltip should stay current when the cell's text changes.

Right now FileListTableModel::data answers Qt::DisplayRole with the cell text from m_list.cellText, and it answers alignment. It gives nothing for tooltips. When a column is too narrow, the view elides the text, and the user has no way to read the rest. This hurts most in the status column, where a failure reads "Conversion Failure (reason)". I can answer Qt::ToolTipRole from the same cellText, so nothing new has to be stored. For an empty cell I return an invalid QVariant so no blank tooltip pops up. I'm not checking whether the text is actually elided. That would need the view's font metrics and column width, which the model doesn't have, so every non-empty cell gets a tooltip.

Because the tooltip comes from the same text, cellChanged has to list Qt::ToolTipRole next to Qt::DisplayRole in its dataChanged roles. Otherwise a view could keep showing an old tooltip. The MainWindow test should run a conversion that fails and then check the tooltip of row 1, column 5. It should equal the full "Conversion Failure (The file does not exist.)" text, and that test can now match the display text exactly instead of only its prefix.